The More Apps screen fetches its feed and every app icon on the main thread, so the interface freezes until the server answers, and a slow server hangs the app. The screen should appear at once, fill in its list when the feed arrives, and show each icon as it comes in. Each icon should be fetched only once for the life of the screen. A screen closed before its feed comes should not be kept alive by the pending fetch. A long feed should list only its first apps, up to the usual list limit, the way other feed lists already do.

Right now viewDidLoad builds the MoreAppsModel directly from the rootXMLURL define and reads its apps on the spot. Whatever happens inside that constructor, which probably fetches the feed, blocks the main thread. The icon path looks just as synchronous: fetchIcon calls URLConnection::sendSynchronousRequest, and cell setup presumably calls it, so every scroll or reload can stall. MoreAppsModel::appsFromFeed also queries "/rss/channel/item" with no bound, so a huge feed is read and listed in full. The other readers bound their output by FetchLimits::listItems.

For the loading, I want to build the model on an OperationQueue owned by the controller and deliver the result back through bindWeak, into a new modelDidLoad that stores the model, copies its apps and reloads the table. I could have spun the model's own fetch off from inside MoreAppsModel, but keeping the model a plain synchronous object keeps it easy to test, and the controller already knows when results should land on the main thread. The weak binding matters because the queued closure must not extend the controller's life. I create the queue with Shutdown::handToMainLoop so that destroying the controller hands outstanding work to the main loop to finish, and does not block or leak an activity.

Icons get a cache, _icons, keyed by address. iconAt returns whatever is cached and, on the first request only, queues a fetchIcon. try_emplace gives both pieces at once. A failed fetch stores a null image, so a missing icon is still asked for exactly once. iconDidLoad records the image and then walks the visible rows, setting the image on any cell whose app's "enclosure" matches. Cells built later read from the cache. An empty address returns nothing and queues nothing. fetchIcon moves up into an anonymous namespace above its new caller.

For the limit, I change the XPath to item[position() <= listItems]. The exclusion of this app's own guid happens after the selection, so the list can come out one short and no later item fills the gap. That is acceptable, and simpler than over-fetching. The comment on RssItemReader should also state its limit.

The tests need to cover several things. For the model, there are three cases: a feed exactly at the limit with no own entry in it, which lists the full limit; a feed three times the limit with the own entry far beyond it, which also lists the limit; and a feed a bit over the limit with the own entry first, which lists limit minus one and ends on "App limit-1". For the screen, I hold both the feed route and the icon route on the test newsroom. Then I check that the table has no rows while the feed is held, that it reaches five rows once the feed is released, and that the first cell shows its title but no icon while icons are held. After everything is released, the icon appears. A reloadData must not fetch again, and each icon address, including one that is missing, is requested once.

A second test drops the screen while its feed is held. It checks that the weak pointer expires, and that after the fault clears and things settle the main loop reports zero outstanding activities. The screen tests need RunLoop, NavigationController, Window and the TestEnvironment helpers to drive ready work.